The test suites reach into the application object for its requirements and application database handles, calling `requirementsDatabase()` and `applicationDatabase()` on it directly. The app's database access is being narrowed, so these tests need to keep working without relying on those accessors. They must still query the same connections.

In this composer-dialogs test, `storedSentence` builds a `QSqlQuery` from `m_open->app.requirementsDatabase()` and reads Preamble and ReqText for a requirement number. Many sibling widget tests do the same thing, and a couple fetch `applicationDatabase().connectionName()` only to get a name back. The app apparently already exposes `requirementsConnectionName()` and probably `applicationConnectionName()`. So the test-only way to get a `QSqlDatabase` can live in a shared test-support helper that resolves those names, and the app does not need to hand out handles itself. That is better than having each test call `QSqlDatabase::database(...)` inline, because the lookup stays in one place.

For this file that means including the support header and replacing the one call site. The query text and the binding stay the same. What matters is that the helper returns the very same named connection the app writes through. That way the existing assertions on stored sentences keep proving the saved rows, rather than checking a fresh, empty connection.